The main quiz window and its members still carry generic form-designer names: the window class is TForm1, its actions are Button8Click and Button1Click, and its parts are Panel1, Timer1, Memo1 and so on. Nothing in these names says what the thing does. Readers of the window code, its tests and its benchmarks have to keep a mental map of which panel is which screen. Give the class, its public actions and its members names that describe their roles. The object names the tests search for, such as "ListBox1", "Button3" and "TForm1", and all behaviour must stay exactly as they are.

Right now the window class is TForm1. It opens the title screen, and Button8Click moves on to the test list. Button1Click starts the chosen test. Its screens live in Panel1, Panel2, Panel6 and Panel3, the second-tick timer is Timer1, and the question screen's text field is Memo1. This desktop test drives the window through those public names. OpenAndStart builds a TForm1, calls Button8Click, selects row 0 of "ListBox1", then calls Button1Click and expects TForm1::Screen::Question. Other tests check TopScreen against TForm1::Screen::Result.

The problem is only readability. I rename the class to QuizWindow, Button8Click to ShowTestList and Button1Click to StartTest. FormCreate becomes LoadTests. The panels become questionScreen_, resultScreen_, finalScreen_ and titleScreen_, and Timer1 becomes secondTimer_. I could add aliases and leave the old names in place, but that keeps both vocabularies alive. A clean rename across the window source, its tests and the benchmark is simpler.

The object names stay the same, and this part needs care. The timer is still registered as "Timer1", and the tests still look up "ListBox1", "Button3", "Edit5" and "Label10". The window test still expects objectName "TForm1". Only C++ identifiers change, so every findChild lookup and existing expectation keeps working. I can't simply rename the handlers in place, because other members, such as the title screen's Button8 and the list's Button1, are renamed too. ContinueButton and StartButton are two examples, and every connect has to follow them. The benchmark also reaches into screen->Memo1, which becomes QuestionText. I still need to search the rest of the project, including any headers and screen classes, for leftover references to the old names.

In this file the edit is mechanical. The window_ member type, the construction in OpenAndStart, the two action calls and every TForm1::Screen comparison switch over. No new test is needed. The suite itself pins the result: if it compiles and the existing desktop and window tests pass unchanged, including the objectName check, then behaviour and object names are intact.